Report templates come from outside, and the xBase-style expressions inside them can take the program down today. Very deep brackets, long chains of signs or operators, macros that expand into themselves, or calls such as SPACE(2000000000) can exhaust the stack or the memory. Huge or invalid numbers passed as widths, counts or date offsets can also misbehave. Each of these should instead be refused with a clear Portuguese message and the position of the fault. The limits must still leave comfortable room for the program's own expressions. This matters because a single malformed template should produce an error message, not a crash.

The evaluator compiles text into a tree of shared Node objects: Constant, Binary, Logic and the function calls. It then evaluates that tree recursively. Nothing bounds how deep the tree gets. Twenty thousand opening brackets recurse the parser twenty thousand times. A chain like 1+1+1… is probably built in a loop, so it does not recurse while parsing, but it still yields a left-leaning tree tens of thousands of levels deep. Evaluating that tree, and even destroying it through the shared_ptr chain, then recurses just as deep. So a counter on parser recursion alone is not enough. The depth has to live on the tree.

I give every Node a depth field, the longest path to a leaf counting the node itself. Leaves have depth 1 and composite nodes compute theirs from their children through a small depthOf helper. When a node would exceed kMaxDepth (200), tooDeep throws an ExpressionError at that node's position. Brackets, unary minus and .NOT. nest through the parser, so those paths need the same limit. The test positions show the result. The 201st bracket or minus is at position 201. The 201st ".NOT. " starts at 1201. In the long sum the failure is at position 400, the operator that would make the tree too deep.

Macros are a separate kind of recursion. A variable whose value is "&CEU" expands into itself, and a pair like CIDA and CVOLTA ping-pong between each other. I cap expansion with kMaxMacroDepth and report "Macro aninhada demais ou que se refere a si mesma" with the macro name at position 1. The test context gets those three variables so both the direct and the mutual case are exercised.

Memory comes next. SPACE, REPLICATE, PADL, STRTRAN, STR and plain concatenation can each ask for a huge string. I check the size they would produce before building it, against a 1048576-character limit. The message gives the requested length. When the operand values are known early, as in SPACE(1048576) + NOME, the concatenation is refused at the '+' (position 16) with the exact resulting length. Numeric arguments that turn into integers, such as the widths of STR and STRZERO, CHR codes, SUBSTR offsets and days added to or taken from a date, must be range-checked before conversion. They include values like 10 ^ 117, -1e+20 and NaN, and they are reported as "Número fora do limite" with the value as printed. For date arithmetic the error points at the operator, position 6. I also keep a MAX call with eighty thousand arguments ending in the existing "Mais de 20 argumentos em MAX" at position 1.

Other parts depend on this. The template renderer has to turn these ExpressionErrors into its per-template message and cut long expressions short. Its nested-data and element-depth limits probably need their own messages, and the renderer tests should check that chain too.

The test here is a parameterized table of hostile expressions. It compiles and evaluates each one, catches ExpressionError, and compares "!position:message" exactly, so both the wording and the reported position are pinned. A companion test guards the other side. It checks that 150 nested brackets, a 200-term sum and LEN(SPACE(1048576)) still evaluate, which shows that both limits are inclusive and not set tighter than intended.